After a long leaderboard text has scrolled and been replaced, the process keeps tens of megabytes of resident memory on boards that use a software renderer. The texture tiles are freed, but the memory is never given back. Freeing the strip should return that memory to the system.

Today free_strip clears strip_tiles and calls shrink_to_fit. The vector's storage is released, but with a software GL renderer the tiles probably live in many small heap blocks. When freed, glibc keeps those blocks in its arenas and does not unmap them, so VmRSS stays high after a long text. The fix is to call malloc_trim(0) after the clear. It goes behind a TAVIMORO_HAVE_MALLOC_TRIM guard with an include of malloc.h, because not every libc provides it, and the build configuration has to define that macro where it does. That part still needs checking. A trim is not free, so I return early when strip_tiles is already empty. That way repeated calls on a strip with no tiles do no work.

The test is a benchmark that reads VmRSS from /proc/self/status. It renders a 4000-byte leaderboard, draws one frame so the tiles upload, then replaces it with the short text. It reports the growth at each step and what is left over against the baseline. That leftover is the figure this change should bring down.